When a login through the proxy fails, its one-line reason can land on a terminal where the user never asked for it. Today the line is copied to the controlling terminal whenever our standard error is /dev/null. That includes when the user sent it there on purpose, when they ran ssh with -q, and when the ssh that started us has already gone and the terminal belongs to someone else. The line should reach the terminal only when ssh itself hid our standard error, as it does for ControlPersist logins. Setting VEXA_CLOUD_PROXY_QUIET should silence it too.

Right now `reportFailure` writes the line to standard error, which is always right. Then, if `stderrIsNull` finds that standard error is a character device with the same device number as /dev/null, it also opens /dev/tty and writes the line there. The point is the ControlPersist case. There, OpenSSH points a ProxyCommand's standard error at /dev/null, so the user at the terminal would otherwise see ssh's own error with no cause. The check is too coarse, though. Any /dev/null looks the same to it: a shell's `2>/dev/null` before us, `2>/dev/null` before ssh, or a standard error that was closed and later reopened on /dev/null.

The way to tell them apart is how the descriptor was opened. OpenSSH's stdfd_devnull opens /dev/null for reading and writing. A shell redirection, or a closed descriptor reopened at our own start, is write-only. So the first test becomes `fcntl(F_GETFL)` with `O_ACCMODE == O_RDWR`, on top of the device comparison. That alone is not enough. If ssh's own standard error is /dev/null, whether from a redirection or because ssh reopened a closed one itself, the user chose silence at that level. So I also look at ssh's descriptor 2 and write only when it is a character device that turns out to be a tty.

I also want to stop using /dev/tty. Our controlling terminal is not necessarily where ssh shows its messages; ssh's standard error is. I reach that through /proc/<pid>/fd/2, using the pid that `Caller` records from `getppid()` at our start. Before opening it I check that `getppid()` still equals that pid. A shared login can outlive the ssh that started it, and after that, whatever runs on that terminal is none of ours. I open with O_NOCTTY so we never acquire a controlling terminal, with O_NONBLOCK so a stuck terminal cannot hang the failure path, and with O_CLOEXEC. I confirm `isatty` on the opened descriptor. Where /proc doesn't expose the descriptor, stat fails and nothing goes to a terminal. That is the conservative outcome.

Quietness becomes a field on `Caller`. `runProxy` sets it from `request.quiet`, which I expect to be -q, or from the quiet variable when it is set and non-empty; an empty value counts as unset. `Caller` therefore stops being const at construction. `reportFailure` now uses its caller argument, and `<cstdlib>` is needed for `getenv`. The variable's name constant, `kQuietVariable`, has to be visible both here and to tests. Where it lives and how `request.quiet` gets filled from the command line still need a look.

The plain write to standard error stays unconditional, including in quiet mode. A user-chosen /dev/null swallows it anyway, and ssh shows it when standard error is real. Only the extra terminal copy is gated.

For tests, the black-box fixture should unset the quiet variable in setup so a developer's environment can't change results. The cases to pin are these. A write-only /dev/null standard error gives no terminal output. A read-write /dev/null with a parent whose standard error is a terminal gets the line. The same setup with the variable set, or with quiet requested, stays silent, while an empty variable does not count as quiet. A parent that has exited before the failure gets nothing. Faking a parent with a pty as standard error is probably the fiddliest part of that.